Letters of decorated map text can be painted ahead on helper threads, but helpers are off by default. The reason is that on an idle machine their letters can differ by a few pixels from those the drawing thread paints, so multi-core machines get no speed-up. Helper-painted labels should match single-thread output pixel for pixel, so that helpers can be on by default, one per processor core.

Today g_threads starts at 1, and the header comment for SetDecoratedTextThreads says helpers stay off until their pictures match. The test LettersFromKeptTilesMatchLettersPaintedCold only compares a cold draw on the drawing thread alone against a warm draw from kept tiles. It never checks helper output against the drawing thread. Once the helper mismatch is mended elsewhere, I want the default to be 0, meaning one thread per core. The header comment needs rewording to match, and the test should cover the helpers explicitly rather than through the default.

The test becomes LettersPaintedOnHelperThreadsMatchOneThread. Each scale draws cold with one thread, cold with three threads, then warm with three, and both the helped and warm images must equal the one-thread image. There is one edge case I have to respect: the process's first picture of these fonts may differ in a few pixels from later ones, so the test draws a throwaway picture first and compares only after that. Afterward it resets SetDecoratedTextThreads(0), the new default, so later tests see normal settings. Both scales stay covered: one with small kept tiles, and one with letters too big to keep, whose parts exist only on the device. The test also keeps its check that the picture is not blank.